While a command is being watched, each tick replaces the table and there is no way to tell what changed or to look back at earlier ticks. When "Show changes" is on, the table should mark rows added, removed or changed since the previous tick. It should also let the user step through the ticks it keeps and choose which columns identify a row.

Today the table widget holds only a horizontal splitter, with the server list beside the grid, inside a plain horizontal layout. On a rebuild it hands the grid new rows and the row key, and nothing else. There is no place to show where you are among a watch's ticks, and no way to choose the row key. I'll switch the outer layout to a vertical one and put a tick bar above the splitter. The bar stays hidden unless "Show changes" is on and more than one tick is kept. Its tick and step requests go straight to the view model's showTick and stepTick. Every build will refresh it first through updateTickBar, which keeps it in step with the model rather than with its own signals.

The grid will also receive the model's change marks along with the rows and key. When the grid asks for row-key columns, a coroutine chooseRowKey handles the request. It probably saves the choice through the model and needs a QPointer guard and a notice bar if saving fails, like CommandInput's applyShowChanges does. The tests should pin down two cases. With the option off there is no tick bar, no row-key item in the column menu and no marks. With it on, the menu offers the row key.